Exported xlsx files store texts as inline strings. Some readers, openpyxl among them, decode no escapes in inline strings yet still undo the `_x005F_` that protects a literal "_xHHHH_". Such a text therefore reads back wrong there. Every text should be written as a shared string, as Excel itself writes them. The checks on exported files should fail if any cell is not a shared string.

ReadXlsx parses a written sheet back into cells. Today it accepts two kinds of text cell. An inlineStr cell goes through DecodeOoxmlEscapes, and an "s" cell is looked up in the shared-string table. Any other typed value is only counted in nonText. The writer turns on constant_memory, which streams rows to a temporary file and writes texts inline. That mode is the cause of the openpyxl problem. I drop constant_memory so libxlsxwriter puts texts in the shared-string table, and I rewrite the comment to give the reason. It costs memory on very large sheets, but I see no other way to avoid inline strings.

The reader must now hold the writer to this. I treat any type other than "s" as non-text, so inlineStr cells count in nonText and no longer fill the cell map, and I narrow the nonText comment to match. The out-of-range shared index error stays. I also parse sst even when it is empty. Presumably an empty reader yields no strings, but the loop's end condition still needs a look. DecodeOoxmlEscapes may now be unused here, so I should check its other callers. A test should write a text like "_x0041_" and read it back unchanged, with nonText at zero.